MQ-Vista keeps its settings file and projects inside the program's install directory. When that directory is read-only, for example under a system-wide install, the application cannot save settings or projects. When the install directory is writable, the current behaviour should stay as it is. When it is not, settings should go to the user's configuration area and projects to the user's documents folder, so a normal user account can run the program and keep its work.

Today InitVars copies ProgramDirectory() into dir_name and uses it directly. proj_dir becomes that same directory, and appini_pathname is JoinPath(dir_name, "MQ-Vista.ini"). Nothing checks whether the directory can be written, so on a read-only install every save of the ini file or a project fails. I want InitVars to call a location chooser that takes dir_name and a writability flag and returns the documents directory and the settings file. That chooser probably lives in a new files/locations module, which I still need to write. This platform file needs to supply the primitives. DirectoryWritable tests by actually creating a file with mkstemp in the directory and then unlinking it, rather than trusting permission bits, because ACLs and read-only mounts make stat-based checks unreliable. An empty directory falls back to ".".

For the fallback I use QStandardPaths: GenericConfigLocation plus "mq-vista" for settings, DocumentsLocation plus "MQ-Vista" for projects. Each returns an empty string when Qt has no location, and the chooser must handle that. MakeDirectories wraps QDir::mkpath and rejects an empty path. CopyFileTo removes the target first, because QFile::copy will not overwrite; it is probably used to seed the user's ini from the install copy. Tests should pin the chooser: a writable directory keeps the old paths, a non-writable one uses the user paths, and empty standard locations are handled.